Several test suites each carry their own copy of two pieces of setup. One creates a wxWidgets toolkit environment. The other makes a throwaway directory tree and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TMPDIR and sometimes XDG_RUNTIME_DIR into it. The copies have drifted apart: some set owner-only permissions and some don't, some include the runtime directory and some don't, and cleanup differs between them. Test isolation should come from one shared place so that every suite gets the same private environment, reliably cleaned up.

In this second-start test, SetUp builds its own temp root with mkdtemp from a "second-start-XXXXXX" pattern. It makes home, config, state, runtime and tmp subfolders, restricts each to owner_all, and exports the matching variables. TearDown first stops the server, then points TMPDIR back at the root's parent and removes the tree. The hand-over, start-up and update-checker tests repeat the same pattern with small differences, and the hand-over and start-up tests also copy the wxInitializer-backed ToolkitEnvironment. Every copy is another chance to leave a suite half-isolated, for example without XDG_RUNTIME_DIR or without the permission tightening.

I'll use the shared ToolkitEnvironment and PrivateHome from the testing support header. I'll hold a PrivateHome as a member, assert Ok() in SetUp and take Root() for the existing root path, so the rest of the fixture stays unchanged. Cleanup moves into PrivateHome's destructor. Because it is a member, it is destroyed after TearDown has killed and reaped the server, so the child process is gone before its folders are removed. That ordering matters, and I'm keeping it. I'm assuming PrivateHome handles restoring TMPDIR before deletion, which the old code did by hand. That needs a check when I look at the helper.

The update-checker fixture is an exception. Its toolkit takes its own folders when it starts, so there I construct the home late through std::optional and reset it explicitly before GuiTest::TearDown. The existing parameterised second-start cases should keep passing unchanged. What they pin down is that the server and client still find each other through the private runtime directory.